The VTP and LWM assembly writers each hand-write the same header, per-area end marks, cell index and texture tail, and the exclusion writer keeps its own bounds calculation. One shared path is wanted, so every generated file keeps exactly the same output and future format fixes land in one place.

Here, Write_Body passes Vtp_Cell_Ids(cells) to Vtp_Write_Tail, and API_Write_Lines_Asm passes the same ids to Vtp_Cell_Bounds for the header. Only the VTP writers use these helpers. The exclusion writer emits the VTPHeader, index entries and texture list line by line and computes bounds in Excl_Bounds. The remesh writer does the same for the LWMHeader and index. Cell-id extraction is needed by both formats, so a VTP-only name is wrong. I will move to one cell-id helper that works for any cell type with Col and Row members, which means renaming Lod8_Col and Lod8_Row on Excl_Cell. All callers of the old name need updating.

Output must stay byte-identical. I still need to check that the shared bounds code gives the same results as the old exclusion formula, which took north from the first row, south from the last row, and west and east from the column range. I also need to check that the Cfs_Mode texture-type line is still written. A test should diff the generated lines, VTP2, exclusion and remesh ASM against their current output.